The black-outlined text drawing and the bold font weight are each written twice: once in the text output code for textOut's outlined style, and again privately in the map label code. The two copies can drift, so map names and outlined textOut text could stop matching. One shared definition is wanted so they always look the same.

Today textOut's outlined style loops over kOutline, drawing the text in black at each offset, then draws it once in colour. The map label code has its own kOutline table and its own outlinedText that does the same thing on a context the caller holds, so the label passes can draw many names on one context. kFontWeightBold is also defined twice, as 700, in an anonymous namespace on one side and at file scope on the other. I want one outlined-text helper in the text module that takes a caller-held DrawContext. textOut then calls it for style 2 and calls plain drawText otherwise. The label code drops its copies and includes this header.

Because the helper's signature uses DrawContext, Font, TextAlign and Rgb, I include platform/surface.h and drop the DrawSurface forward declaration. I also move kFontWeightBold into the header. kOutline has to stay reachable from the text source file, and that still needs checking. The shadow branch has to keep its extra offset draws, followed by its normal colour draw. A test should compare outlined textOut output and a map label pixel for pixel with what they drew before.